Changing or deleting many books, readers, authors or publishers at once today means posting or deleting each row through the data set. That is slow on big tables. It is also not atomic: a failure partway leaves some rows changed and others not. The data module should offer bulk change and delete by Id, as one unit of work, that still applies the same rules as single edits. Those rules are the user's rights, the change stamps on books and readers, and the refusal to delete a reader who still has copies lent. A caller should also be able to add its own per-row check.

Right now the rules live only in the data set events. tblBeforePost writes UpdateDate and refuses with 64713 when neither AendernRecht nor Ausleihrecht is set and the row is not the user's own reader row. Changes to tblKind need UserAdminRecht. tblBeforeDelete checks Schreibrecht and, for tblKind, counts lent copies with an inline query before warning 64727. The table layer is gaining changeRows/deleteRows, which bypass those events. So I have to restate the same rules for the bulk path without letting the two copies drift apart.

To keep them in step, I pull the rights tests into mayChangeRows() and mayDeleteRows(), and the copy count into lentCopies(readerId). The event handlers and the new ChangeRows/DeleteRows then share one definition each. Rights don't vary by row, so a missing right is warned about once and nothing is written: every Id counts as refused. In tblKind, touching usergruppe or Passwort additionally needs UserAdminRecht. Without a caller rule, ChangeRows folds UpdateUser and UpdateDate into the values so the table can write everything in a few statements. With a rule, the caller's rule runs per row first and then the stamps are set, so a rule can't overwrite them. The stamp user is UserID when positive, otherwise 0. DeleteRows must run the lent-copies check per row, so that only that reader fails with 64727 and not the whole batch.

Tests should pin down several cases: a single 64713 and zero rows written without rights; the stamps present on every changed book and reader; rows of the other tables not stamped; a reader with copies left in place while the rest of the batch is deleted; and the single-row post and delete still behaving as before.